The fast-path tests only compare whole extraction outputs. On a build machine with AVX2, the descriptor code that processors without AVX2 run never executes in any test, so it could drift from the reference kernels without anyone noticing. The orientation histogram's fast kernel is likewise checked only indirectly. I want a test that checks every variant of the orientation and descriptor kernels bit for bit against the straightforward kernels, on real gradient data and real keypoints, whatever CPU the tests run on. Users on older hardware should get byte-identical features.

The existing test, ScaleSpaceAndKeypointsMatchBitForBit, runs the full pipeline twice and memcmps the feature rows. That catches divergence only in the code the host actually runs. The kernels choose the AVX2 path with a runtime check (the library is getting a `kHaveAvx2` flag computed from `__builtin_cpu_supports("avx2")`), so on an AVX2 machine the scalar descriptor is dead code as far as the suite is concerned.

I could add a global override that forces the scalar branch and rerun the end-to-end test. That adds a testing hook to production code, and it still compares only final outputs, where a histogram difference could be masked or hard to pin down. I would rather expose the kernels through an internal header and call each one directly with identical inputs. The orientation pair is `orientationHistogram` against `orientationHistogramFast`, compared over 36 bins. Then, for each peak from `histogramPeaks`, I compare `descriptorStraight` against `descriptorFastScalar`, and against `descriptorFastAvx2` only when the CPU supports AVX2. Those functions must be declared in that header and must not be file-local. I will check what else that exposes.

For input I use a 160×120 textured image and run `SIFTppCore::detect` to get genuine keypoints, including ones whose windows touch the borders. I assert more than 20 keypoints so the test cannot pass vacuously. For each scale 0 to 2 I build a gradient plane with `gradientKernelFast` over the interior, row and column bounds 1 and h−1 and 1 and w−1 (probably exclusive ends). The plane starts zero-filled, so border samples are deterministic. I check only keypoints whose `is` matches that scale, round x and y to the nearest integer for xi and yi, and pass a magnification of 3.0 with normalisation on.

The comparison is memcmp, not a tolerance. The promise is bit-identical output, so signed zeros and rounding order must agree too. Up to four orientations per keypoint are exercised, which covers the multi-peak case, and ASSERT stops at the first mismatch so the failure points at a specific kernel comparison.